The test sources no longer match the formatter's current output. Trailing comments in the test-case tables carry extra padding, and other test files have short bodies and argument lists that the formatter would now join or wrap differently. Running the formatter over the tests should change nothing. That keeps format checks clean and future diffs free of whitespace noise.

In this file, two parameter tables have trailing comments. One is the SizeCase list for PictureSizeTest and the other is the UnusableCase list for UnusableTest. The SizeCase comments line up one space further right than needed: the longest entries, "video_only.mp4" and "anamorphic.mkv", have three spaces before their comments. The last UnusableCase entry closes the Values call with "),", and its comment is padded to line up with the entries above it. The formatter probably treats that closing line as outside the run of aligned comments and wants only two spaces there. The other test files show the same pass with a wider line limit and short function bodies joined onto one line. So this is a whitespace-only reformat, and I will not restructure the tables by hand to keep the old alignment.

Nothing about the cases themselves changes. The file names, the expected heights of 101 and 135, the true and false flags, and the index-based name lambdas all stay exactly as they are. No new test is needed. The check is that the suites still build and list the same instances, and that running the formatter again on these files produces no changes.